Every screen-image fetch command allocates its two image-sized buffers as soon as it is constructed, whether or not the connection ever asks for the screen. A connection that only polls values and state, such as the plant overview's one per instrument, still carries buffers sized for the largest answer. With many instruments this adds up for nothing. A connection that never fetches the screen image should hold no image buffers at all. The buffers should appear with the first fetch and stay from then on.

Today CCmdFC creates imageStore_ and receiveStore_ in their member initializers, each sized from kImageBufferSize. The public imageBuffer and the private receiveBuffer_ are const pointers bound to those stores at construction. The memory is reserved whenever the command object exists, even though it is never cleared. For overview connections that keep screen polling off, that is pure overhead per instrument.

I'll leave both stores empty and fill them in Query, only when link_ is set and imageStore_ is still null. I use nothrow new so that a failed allocation can return LINK_E_NO_MEMORY before "FC GET" goes out. A throw from the polling thread would not suit here. If either allocation fails, I reset imageStore_ so the next Query tries again. Because imageBuffer can now change, it stops being a const pointer. It starts as nullptr, and Query points it and imageData at the new store. Bind's reset of imageData still points it at imageBuffer, which may be null before the first fetch. Callers that read imageData with imageLength zero should tolerate null, and that probably needs a check. receiveBuffer_ goes away, and Query takes a local pointer from receiveStore_. After the first fetch the buffers are kept, so repeated fetches don't churn the allocator.

A test should pin down that a freshly made command has imageBuffer == nullptr, and that the existing fetch cases still pass once the buffers arrive. Separately, the connection side should document that no "FC GET" is sent while screen polling is off, and a benchmark should measure per-connection memory for value-only connections.